Instances are only half usable. The settings window always opens the default instance, and there is no way to point it at a named one. A server started in one instance can be given a port that another instance's server already uses, and nothing clearly says which instance holds it. Listing instances also shows names that have only an empty state folder. I want the window to open an instance given with "/instance name" (any letter case), with the name shown in its caption. A bad or missing name should be refused. Launches should be blocked on another instance's port, naming that instance, and empty leftovers should not be listed.

Today InstancesWithState walks the instances folder under the state folder and keeps every entry whose file name passes IsInstanceName. FindPortInUse already knows how to look through AllInstances for a hosted server on a given game or query port. However, the launch check in Actions::CheckLaunch does not consult it. Before launching, CheckLaunch only tries to bind the UDP port through the system. That catches a port that is bound right now, but the refusal cannot say that the owner is a sibling instance. The window program has no notion of an instance at all: it builds its Actions on whatever store it is given.

The empty-folder problem comes from how state folders appear. Asking for the status of a name that has never run probably still makes its folder, and from then on that name counts as an instance. I will keep only entries that also have something inside, checking with std::filesystem::is_empty and the shared error_code. If is_empty fails, that overload returns false, so an unreadable folder stays listed, which is the conservative choice.

For the window I need a small parser over the command-line words. It should be separate from the window so that it is testable. Windows programs conventionally take slash options case-insensitively, so I lowercase each word (casting through unsigned char for tolower) and compare it with "/instance". Other words are skipped. A trailing "/instance" with no name yields a new InstanceNotGiven message. A name that fails IsInstanceName yields BadInstanceName and stops parsing, so "..\up" never reaches the store. A repeated option simply takes the later name. A companion helper builds the caption: it leaves the caption alone for the default instance and otherwise appends " - " and the name.

For the port check, I would rather not teach Actions about instances. Actions works on one store and one folder. Instead, Actions gets an optional PortGuard, a std::function taking the game port and returning a refusal Message or nothing. CheckLaunch runs it before the system bind. OtherInstancesPortGuard builds that closure from the store and the current instance. It captures the store by reference, so the store must outlive the Actions holding it; both the CLI's Run and MainWindow are only given it by reference. The instance name is moved into the closure. When no query port is set, the guard assumes game_port plus kQueryPortOffset. A hit becomes PortOfInstance, with Shown turning the empty name into the default's label.

Around this, the CLI's Run takes the instance and its store, resolves files with HostFilesOf instead of DefaultHostFiles, and installs the guard with the run's query port. It also gains status and stop with --all, an instances listing, and copy-from. MainWindow takes the instance and installs the guard, probably relying on a default query port of zero. InstanceNotGiven is declared beside BadInstanceName. A few long lines in this file get reflowed with no change in meaning.

Tests should pin down the following. Starting the window with "/instance ctf-2" shows the main caption followed by " - ctf-2" and saves to that instance without touching the default. "/INSTANCE ..\up" shows the BadInstanceName text, exits with code 1, and creates no instance. At unit level, I want a trailing option with no name, the unchanged caption for "", the guard refusing a port recorded by another instance while letting its own pass, and an empty instance folder not being listed.